File endings only count when typed in lower case: NORTH.DIP or CARD.Dip is refused as having no format, and the refusal says "in lower case". The save dialogs accept any name and only complain afterwards. A CSV file opened or dropped over an edited site is merged into it silently, with no way to open it as a site of its own. Export to card also misses a relay name still being typed. Endings should work in any case, and the dialogs should hold out for a usable name. Over a real site, the user should choose between a new site, an update and cancelling. Export should write what the screen shows.

Today the format of a file is decided by a lower-case ending. Anything else goes to ReportNoFormat, whose text ends "in lower case". The tests reflect this: they treat NORTH.DIP and north.Dip like north.txt, and saving as upper.DIP writes nothing. For the CSV case, OpenChosenFile reads straight into table_. Rows the file does not name keep whatever the open site had, and nothing tells the user. ExportToCard opens its dialog and encodes the table without first ending the grid's edit, so text still in the editor never reaches the card.

For endings, I'll match case-insensitively with a small helper, EndsInOneOf. I'll also give FileDialogRequest an endings list so the dialog itself refuses a name of no format and stays open. SaveSiteAs offers dip and csv, and ExportToCard offers only dip. I still keep ReportNoFormat, minus the "in lower case" clause. The test double probably returns whatever name it is given, so the Northgate.rev3 save still reaches that report, and a path that bypasses the dialog needs it too. The NoFormat helper in the tests has to drop the same clause. The "other endings" cases become north.txt and north.dipx instead of upper-case ones.

For CSV over a site, I could always merge, as now, or always start fresh. Either choice throws away one of two things users plausibly want, so I ask. I'll add NewSiteUpdateCancel buttons with NewSite and Update answers, and the question "Open X as a new site, or update the open site with it?". I only ask when the table holds something other than DefaultRows. On a table of defaults, both answers produce the same result, so the question would be noise.

NewSite reads into a fresh table of default rows and copies it into table_ only if the read completes. A failed new site then leaves the open one untouched. Update passes a mode to ReadCsvFile so that the final box also says how many rows kept their earlier content, for example "383 rows kept their earlier content". Cancel returns before anything is read. Because the question comes from OpenChosenFile, dropped files and OpenSiteFile get it as well.

Every existing CSV test now sees one more message, so the counts and indices shift. Those tests must answer Update or NewSite. The gone.csv case in the outside-the-dialog test answers Update, and missing.csv answers NewSite. With NewSite, the failed load still leaves Row(0) as "12 XR" and the site still modified. A new test loops over the three answers and checks the rows, the site name and the last box. Its last step starts on a fresh, all-defaults table and expects only "1 channels imported", with no question.

Another test saves SITE2.DIP, exports CARD.Dip and saves COPY.CSV. It checks that each file holds the right encoding, that the current file stays SITE2.DIP after the CSV save, and that the dialogs received the endings lists. It then reopens SITE2.DIP and expects "384 channels loaded". Export gets grid_->EndEdit() first. A test starts typing "Typed" into row 3's relay name, exports, and compares the card file with the default rows plus that name. Alongside this, grid tests for the current cell after the table is replaced, and for Enter movement, belong in the cell-editing file.